Text that comes from a controller, such as file contents, file names or command messages, is not always UTF-8. It can also contain line breaks or escape characters. Results passed to the shells are written as JSON, and report lines or details built from controller text can be broken by such bytes. Controller text needs to be cleaned so that it is always valid UTF-8 and cannot start lines of its own.

The base text header already offers helpers like ToLower, and the implementation file has a DecodeRune that accepts only valid, shortest-form sequences. I'll add three declarations next to ToLower. IsValidUTF8 walks the text with DecodeRune. ValidUTF8 returns the input unchanged when it is valid, and otherwise replaces each rejected byte with its own U+FFFD instead of collapsing a whole bad run. That means an over-long pair gives two replacements and a surrogate gives three. NUL counts as valid. The bound-call header should then promise that every result string is valid UTF-8, and the call sites probably need a look so that they apply it.

BlankControls is a separate step. It turns C0 controls other than tab, and DEL, into a space. C1 controls become a space only when they are validly encoded as two bytes. Every other byte, including a lone Latin-1 byte, is kept as it is. Tests should pin down CR/LF, ESC, U+0085 and kept non-ASCII bytes, and should check that ValidUTF8's output always passes IsValidUTF8.